Asking for help on a single rsa action, such as `corvane rsa encrypt --help`, prints the same long page as `corvane rsa --help`. That page covers every action, every key form and every option at once, and none of the options carries a description of its own. Someone who wants to know how to decrypt has to read past encrypt, sign, key and keygen to find the part they need. Each action should have a short help of its own: its usage line, what it does, and one line per option. The top-level rsa help should shrink to what all the actions share, plus a list of the actions.

Today every action builds its Options with kRsaHelp. That is true of runEncrypt, runRecover and runPrivate for both sign and decrypt, and of runRsaKey in the key file. So whichever action gets --help, the whole rsa page comes out. The options are declared bare: `options.value("--key", keyPath)` or `.flag({"--raw"}, raw)`, with nothing the parser could print next to them. The same holds for PublicKeyOptions::declare, where --modulus, --exponent and --pubkey carry no text. runRsa itself is a hand-written chain. It handles an empty argument list, then --help and -h, then compares the action name six times, and ends with an unknown-action usage error.

My plan is to give each action its own help string: kEncryptHelp, kDecryptHelp, kSignHelp and kRecoverHelp here, with key and keygen getting theirs in their own file. I also want every option declared with a description, plus a metavariable where it takes a value. PublicKeyOptions::declare is shared by encrypt and recover, so its three options get their descriptions once. --outform in the key file also gets its allowed values, pem and der. kRsaHelp keeps the usage lines, a short paragraph on PUBLIC-KEY, private keys and passphrases, the secrets-in-memory note and the exit statuses. The per-action detail moves out. The refusal sentence in that paragraph should also mention the input size limit. Before I write a figure there, I need to confirm it against the actual read limit in the code.

For dispatch, I could keep the if-chain and just pass the new help strings. But the des3 command needs the same split, and the top-level usage is moving to a command table. A small shared table of actions, each with a name, a runner and a one-line summary, lets the `rsa --help` page list the actions in the same way that des3 does. So runRsa becomes an array of Action entries handed to runAction together with kRsaHelp. decrypt and sign both go through runPrivate with a bool, so they become captureless lambdas. If Action holds a plain function pointer, those lambdas still convert, but I need to check the Action type in actions.h. I also need to check that runAction keeps the old behaviour: a usage error when no action is given, the help on --help and -h with exit 0, and a usage error naming the unknown action.

The shared runPrivate is the fiddly part. --raw means "write the block as bytes" for sign but "read the block as bytes" for decrypt. --hex writes a block for sign and a message for decrypt, and --lines has its input and output swapped between the two. So each description is chosen on `sign`, and so is the help text. --message is still declared only for sign. The --lines paragraph is the same for encrypt, decrypt and sign. I repeat it in each string rather than assemble it at run time, so each help stays a plain constant that reads whole. The cost is that the three copies have to be kept in step by hand.

None of the parsing changes. allowAtMostPositional, refuseTwoOutputFormats, key.check and the missing-key failure for runPrivate all stay where they are. Only the text handed to Options and the declare calls change.

Tests should check the following. `rsa encrypt --help`, `rsa decrypt --help`, `rsa sign --help` and `rsa recover --help` each print their own usage line and option descriptions, exit 0, and do not print the full page. decrypt's --raw help speaks of reading and sign's of writing. `rsa --help` lists all six actions with their summaries. `rsa` with no arguments and `rsa bogus` are still usage errors with exit status 2. The actions themselves still run as before through the table, decrypt and sign included.